Many files include "core/workspace/draw_store.h" out of alphabetical order, apparently left over from when the header moved into core/workspace. Several declarations also run past the line-length limit. Both should match the formatter's style so formatting checks stay quiet and later diffs stay small.

In this header the include of "core/workspace/draw_store.h" sits above "core/types/lottery_type.h" and "core/views/cell_table.h". Sorted include blocks put it last. The declaration of pairAffinity breaks its parameters after affineLimit, and that first line runs long. It needs to wrap after range so that affineLimit and hostileLimit go on the continuation line, aligned under the opening parenthesis. The matching definition should wrap the same way so declaration and definition read alike. There is no change in behaviour. Only the include order and the line breaks change.

The same pattern appears across the project. There are other headers and sources with the misplaced draw_store include, plus long signatures such as buildNumberOmissionTable, addDualResultToForecast, positionRemainders and numberOmissionHistory. I'd rather apply the formatter's rules everywhere in one pass than fix only this file. Reordering includes could expose a header that depends on draw_store being included first, so the whole build needs to compile cleanly. There is nothing new to test. Existing tests passing, with the format check clean, is enough.